Damaged or hand-made opening books can carry size fields that do not match their contents. An entry may claim more moves than the reader keeps. A page may claim more entries than it can hold. An entry's length may run past the bytes actually read. The book reader should survive all of these: cap the moves it keeps, answer "not found" instead of reading past a page or buffer, and let probing still give a sensible reply. This matters because a bad book file must never crash the engine or make it read stray memory.

The probe tests already cover books the engine cannot use at all, and the writer tests check that written positions come back through the index. Nothing yet pins down what happens when the bytes inside a page lie about sizes. The reader parses a move count, a per-page entry count and an entry length byte, and each of these is a place where it could walk off the end of its data. I want one test that feeds it each lie directly.

First, I build a raw entry for the start position that claims 60 moves. Every move is 0x1F, which stands for no move, except the 60th, which is the castling code. A fixture able to write a raw entry is probably needed for this. The reader should keep only 50 moves, so `findEntry` returns 1 with `moveCount` equal to 50. Because the one decodable code sits beyond that cap, the position has no usable move. The probe answer I expect is "1 |# probe TarvokBook: " followed by the path and a newline.

Second, I patch the written file in place. I set the entry count at `BOOK_PAGE_SIZE` to 0x7F, which is beyond what the page holds. Looking up a bare-kings position must then return 0, not scan garbage. Third, I restore that count to one entry and set the entry's length byte to 0xFF. Then I call `searchPage` on a 200-byte copy, telling it only `4 + key.size() + 100` bytes are valid. It must return 0 rather than read past that limit. Giving a length smaller than the buffer keeps a short overrun inside the copy, so the test itself never touches bad memory.

Separately, the `twoMoveBook` helper should set up its board with `setFromFen(b, START_FEN)` instead of `setStartPosition`. This matches how the rest of these tests build boards, and the helper may be changing elsewhere. The reader's bound checks themselves still need a look to confirm they clamp and reject in exactly these three places.